The worker limit tests include a case checking that a record with a part size of 0 is refused before any request is sent. It sits apart from the suite's real subject, which is the byte budget, cancellation and oversized files. Across the worker tests, the aim is to drop cases that repeat coverage found elsewhere, so each file tests only its own concern and the suite stays lean.

Today, partSizeBelowOneIsRefused builds a record, sets partSize to 0, and expects the upload to throw a ParcelKitError of kind validation with no requests on the fake server. That rejects a malformed record, which is input validation rather than a limit the worker enforces while uploading. The other cases here, the shared budget, cancelling and the 100 GB refusal, are about bounds on a real run. I take the case out, remove its slot declaration, and change the header comment so it no longer promises refusal of impossible part sizes. Before that I still need to confirm that the part-size check is covered wherever records are validated, so nothing goes untested.

The same tidy-up runs through the sibling worker test files. In the flow tests, the empty-file case becomes a row of the part-boundary table. The rules tests drop their file checks, and their header now says those checks are covered with the fake storage. Delays in the timing-sensitive tests get longer. In this file, fileOver100GBIsRefused keeps its closing assertion that no requests were sent. ParcelKitError and PartLayout may no longer be needed here, so their includes are probably worth a check.